When Export runs a shell target over a pipe, requests that the target writes back just before it exits can be lost. Export closes the pipe as soon as its own part is done, so lines still queued are dropped. Evaluation also stops once replies can no longer be written to a peer that has gone. Everything the target wrote before it ended should still be evaluated. A target that is still running should be closed as it is now.

Today Shell_target builds the interpreter on fp[1], registers it with setup_i, calls run_export and then always calls close_interpreter. A target that writes a few requests and exits at once leaves them in the relay's queue, and the close throws them away. Evaluation can also end early for two reasons. relay_loop returns as soon as `out` no longer exists. And when a reply fails, __reply clears the field and closes the stream. On this pipe that stream is also `inp`, since inp and out are the same fp[1], so the rest of the input is cut off too. My plan has three parts. I mark the pipe's interpreter with a new TQF_DRAIN flag in Shell_target. relay_loop keeps evaluating while that flag is set. __reply clears `out` and `err` but leaves the queue open when the failed stream is the input of a draining interpreter.

After run_export, I check under TqiLock whether the target has ended: its record is gone from _search_tqi_id, or TQF_INPUT_DONE is set. If it has ended, I call wait_stop_interpreter so the relay answers what is queued and closes the pipe itself. I don't wait in every case, because a target that is still running would hold the pipe open and Export would hang; that case keeps close_interpreter. A test should have a target send several requests and exit immediately, then check that all of them were evaluated. A second test should check that a target still running is closed as before.